The command-line tool has no way to see which front-panel menu entries the processor shows and which it hides. Today that is visible only in the window. I want a `menushow` command that prints the whole menu in its own order: section headers as labels, and each entry as its address, its name and whether it is shown or hidden. It should read the flags from the processor when no file is given, and from a preset file when one is. Then a user can check or compare menu visibility from scripts without opening the window.

The test I'm writing runs the tool against the simulated processor. It sets the flags at 0x40 and 0x87 to 1 in the simulator's memory and saves that state to A.PA. Then it runs `menushow` in three ways. The first asks the device through `--simulate`. The second reads a preset made with `backup`. The third reads that same preset with the `MENUSHOW.ADDR64=1` line stripped out. The listing must follow the menu's own order, not address order. So I check fixed positions: the first section header, "--------- 音量分配 ---------", on line 0. Then 0x40 话筒1-2音量, then 0x53 话筒3音量 shown, then 0x87 效果低切 hidden at index 58, and 0x85 残响时间 shown last at index 92. That is 93 lines in total.

A value of 1 reads as "hidden" and a value of 0 reads as "shown". That is worth pinning down, because the reading is inverted compared with what one might guess. The data rows cover the case the help text promises: a preset that lacks a flag prints "-" rather than guessing. I use QTEST with a "row1" column so only that line differs between the rows. The rest of the listing must not depend on the source.

The command reads the preset through PresetTable. It takes only MENUSHOW rows whose first value parses as 0 to 255. For the device, it relies on the full handshake, whose synchronisation probably already reads the three menu blocks' flags. So it can copy them from the session model instead of issuing its own reads. The formatting goes into a shared listing helper, so the window and the command agree on order and names. A missing file must give exit status 1, and the test checks that with none.PA. The command only reads. Changing flags stays in the window, and the help text says so.